When the print server is slow or silent, pressing Print in the print dialog locks the whole dialog, Cancel included. It just shows a busy cursor until the server answers or the check gives up. The user cannot back out and is not told what is happening. Nothing shows between the click and the dialog appearing either. The user should be able to cancel while the server is asked, with a visible note that the print server is being contacted. A silent server should still end in a clear failure message, in every build.

Right now `ServerCheckingPrintDialog::accept` runs the server check when one is given and sets `m_checking`. It calls `setEnabled(false)` on the whole dialog, sets a busy cursor, and waits for the callback. `checked` turns everything back on. Because the whole dialog is shut, Cancel and every other way out are dead for as long as the question takes. The server check cannot be stopped either, so even a dialog that closed some other way would leave the worker running until the server answers or its patience runs out.

I want Cancel to stay live and everything else to be shut. That means the check has to be something I can cancel. `PrintDialog::ServerCheck` will return a `PrintDialog::CancelCheck`, and the dialog keeps it in `m_cancelCheck` in place of the bool. A non-empty `m_cancelCheck` now means "waiting". The callback only acts if `self` still exists and `m_cancelCheck` is still set, so a late answer after a cancel is ignored. I override `done()` rather than hook the Cancel button, because Escape and the close button also end up there. It takes the cancel function with `std::exchange`, calls it, restores the controls, then lets `QPrintDialog::done` run. `checked` clears `m_cancelCheck` before it probably calls accept, so a successful answer does not cancel itself on the way out.

To shut the controls I look up the dialog's `QDialogButtonBox` and its Cancel button. I disable the direct child widgets other than the button box and the status label, skipping anything that is its own window. Inside the box I disable every button but Cancel. If there is no button box with a Cancel button, which can happen with a dialog of another make, I fall back to disabling the whole dialog as before. A `QLabel` reading "Contacting the print server…" with object name `contactingServer` is created once. It goes just above the buttons when the layout is a `QBoxLayout`, and it is hidden again when the wait ends. Focus goes to Cancel so that Enter does not press a dead button. If the layout is not a box layout the label has no place in it, and I leave that as it is.

`PrintDialog::execute` used to throw `CupsClient::noAnswerText()` only under `ORVANA_HAVE_CUPS`. Without CUPS a silent server simply returned, and this file had to include CupsClient. I will throw an `OrvanaError` with a message of its own here. That drops the include and the guard.

Other code has to follow. `PrintJobs::dialogServerCheck` must give the worker its own `Cancellation` and return a function that cancels it. It keeps a `weak_ptr` so that `shutdown` can give up a question that is still open. The time before the dialog appears also needs feedback, so `PrintJobs` gets a busy override cursor from the click. It ends when a modal window shows, when the "printing in progress" path finishes, or at shutdown. Any other code that builds a `ServerCheck` will need a look for the new return type.

Tests should check these things. While the check is pending, Cancel is enabled and the other controls are not, and the `contactingServer` label is visible. Cancelling or pressing Escape during the wait closes the dialog as rejected, does not throw, and ignores the answer that arrives afterwards. A silent server still ends the dialog and throws the new message. An answering server still accepts the dialog. A benchmark from the click to the dialog being shown would keep the earlier wait measurable.